When the report command is pointed at an event history that exists but is not a database (a text file, for example, passed to --events by mistake), it hands the file to the event store. The store moves such a file aside and starts an empty history. A report should never move or alter a file it was wrongly given. It should refuse with a clear "not an SQLite file" error, exit the way it does for other unreadable inputs, and leave the file exactly where and as it was.

Today OpenEventHistory calls stat on the path before opening the store. It rejects a missing path using strerror(errno), and it rejects anything that is not a regular file using NotRegularFileText. That guard exists because EventStore::Open creates a missing history. The same open also sets aside, by renaming, any file that is not a database, and nothing guards against that. So a regular file passes the stat check and the store then moves it aside. The report never owned that file, so it should not touch it.

Instead of stat, I'll read the first bytes of the file with ReadFileStart from the platform file-read header and compare them with the SQLite header text "SQLite format 3" including its trailing NUL. I take sizeof of the constant so that the NUL is counted. A short read fails the length check, and a mismatch fails the memcmp; both return "not an SQLite file". A Missing status becomes "no such file". Any other failure passes on the reader's Error text, which I expect covers a directory. That needs a look, because I'm dropping the S_ISREG test, along with the stat, errno and PosixFile includes. I could have asked the store to open without its recovery step, but that means changing its contract, and peeking at the header keeps the decision in the report. An empty SQLite file, which SQLite accepts, is now refused. That is fine here.

The test should add a text file to the existing loop over missing.sqlite and a-folder. It should expect exit one and no report.pdf. It should also pin that exactly one notes.txt* entry remains and that its contents are unchanged.